Once a download job finishes, nothing that started it can find out what it produced: which quad it covered, where the height map and texture ended up, or which flight parameter files were written. The batch runner needs this to write export formats after each successful job. The dialog needs it to let the user view the result. Callers should be able to ask the worker for the last successful job's outputs.

Today JobWorker::Start hands BackgroundRun a lambda that calls JobThreadProc, which calls RunJob and returns only an int. The quad, the height map path, the final texture and the parameter file names all stay local to RunJob. WriteParameterFiles discards the file names once it has written them. I'll thread an optional output pointer through JobThreadProc and RunJob, defaulting to nullptr so existing callers keep compiling. RunJob fills it only after the parameter files are written.

In the worker lambda I'll keep the result in a local and store it into lastResult_ only when the code is 0. That way a failed or cancelled run leaves the previous good result in place. The lambda runs on the worker thread while readers call LastResult from the UI or batch thread, so the member needs a mutex. The mutex must be mutable because LastResult is const. The store happens inside the work lambda, so it should be set before onFinished fires; I should confirm that BackgroundRun calls onFinished after work returns. An empty heightMap marks "no success yet."

A test should pin down three things: LastResult stays empty before any success, a failure keeps the old value, and a success populates it by the time onFinished fires.